When `diff` or `sync` runs over several tables, nothing says how the run went as a whole. The user has to scan every line to see whether any table failed. After a multi-table run, the tool should give a single tally of succeeded and failed tables. In text mode it should appear as a line at the end. With `--json` it should appear inside the output, so that scripts can read it too.

Today RunDiff and RunSync each handle JSON output by calling WriteResult once per outcome, which writes every record on its own. The records never go anywhere as a group, so nothing can attach a run-level summary to the last one. In text mode they print each outcome's lines, flush, and add PrintCancelSummary only when the run was interrupted. There is no overall count.

I'll move the summary rules into shared helpers rather than write them into each command. PrintRunSummary prints the tally after a run of more than one table: to stdout when every table succeeded, to stderr otherwise, and under --quiet only in the failure case. I call it right after the flush and before the cancel summary. For JSON, I collect the DiffRecord or SyncRecord results into a vector and pass it, together with the outcomes, to WriteTableRecords, which adds a "summary" field to the last record. That way JSON stays one record per table, with no extra trailing object. Both helpers are declared beside PrintCancelSummary. Tests should pin the single-table case (no summary), the stdout versus stderr choice, --quiet, and the field appearing only on the final JSON record.